The download flow carries its own retry loop for erase, verify, activate and restart. That loop doubles the wait on each resend and accepts a reply to any earlier attempt. Link::Exchange only waits a fixed time and only accepts the latest attempt's answer. On top of that, "send, then fail if no reply or a non-OK status" is written out by hand in several places. I want a single place on the link where request, retry and status handling live, so both policies stay consistent and callers stay short.

Right now Link::Exchange sends up to attempts.count times. Each try waits attempts.replyTimeout and returns a reply only when its type matches wire::ReplyType(r) and its seq equals the current send. If the link is lost it gives up. The download code has a separate Patiently helper with its own Rounds struct. That helper keeps every sequence number sent so far, doubles the wait per round and does the same lost check. StatusOk and the query code each repeat the same "no reply → FailExchange, bad status → FailRefused" logic. I'm folding Patiently into Exchange by adding a repeatable flag to Attempts, defaulting to false. With the flag off, the list of acceptable seqs is cleared after each send, so the strict behaviour for query and hello does not change. With it on, earlier seqs stay acceptable and the wait doubles after each failed round. That is better than keeping two loops, because the wire-matching code then cannot drift apart. The doubling happens only after a round fails and never with the flag off, so kQuery and kHello keep fixed waits.

The status check becomes ExchangeOk, which takes a `what` label for the failure messages. The kCommand, kErase and kVerify constants change type to Attempts with repeatable set. Tests should cover three things. A late reply to attempt one must be accepted when repeatable and ignored when not. Waits must double only when repeatable. A non-OK status must come back as nullopt with the refusal recorded.